Filter designs today are refused only when their coefficients come out not finite. Take BandPassFilter at fs 2000 with a 0.01–0.1 Hz band: its coefficients, rounded to doubles, put a pole outside the unit circle, yet it is accepted and its output grows without bound. Such designs should be refused with a message naming the design, and the test should cover this case.

The test file's DesignsThatCannotWorkAreRefused case covers only the current refusals: a corner at or above fs / 2, a rate or corner that is not a finite number above 0, and coefficients that are not finite. The design code checks all_finite and stops there. A band of 0.01–0.1 Hz at fs = 2000 sits a tiny fraction of fs from 0. Once rounded, its feedback coefficients give an unstable recurrence, and nothing catches it. The check belongs in the design itself and should run on the rounded feedback coefficients the recurrence actually uses, decided exactly. Relying on callers, or checking the formulas in real arithmetic, would miss the rounding.

I'll add a case to the refusal test using the exact message: "cannot design a filter for fs = 2000, fl = 0.01, fu = 0.1: its output would grow without bound", with a comment saying why it fails. The existing check that a design just inside the bounds is kept should still pass. I'll also widen the comment above the test so it covers designs whose output would grow. Callers need a look, for example the notch banks, which may now see this refusal for bands they don't remove.